When a screen recording starts, its first frames come out slow. The first 1080p grab takes about 100 ms, and each fresh frame buffer adds a slow pass of its own, so the start of the video drops or stretches frames. The first grab should be as quick as the ones after it, with that setup cost paid while ffmpeg is still loading.

The X grabber creates and attaches its shared-memory segment lazily, on the first grab. Fresh memory takes a page fault per page at its first touch, once on our side and once on the server's, so the first grab on the recording's clock carries all of that cost. The video loop also creates its FramePool and scratch image only once the clock runs, so the early passes pay for fresh buffers too. I'll give Grabber a prepare(width, height) that runs before the clock. If shared memory is usable and the connection isn't broken, it clamps the size to the root window and returns if either side is zero. It then ensures the segment, memsets it, and issues one shm get_image so the server writes it too.

A refusal there is only freed, not thrown, because the first real grab meets the same error and handles it. OwnGrabber forwards the call to its Grabber, and ScreenGrabber gets a default no-op prepare so other grabbers need no change. On the loop side, the pool, the scratch image and the prepare call move ahead of the ffmpeg wait. Tests should pin down that prepare is called with the region size before any grab, and that no buffers are made on the clock.